Source files in the project have no license or copyright header, so their terms are unclear to anyone reading or reusing a single file. Every file should state GPL-3.0-or-later and the Tidings developers in a machine-readable form. The formatting should also be made consistent across files.

This header declares the ID token expectations: issuer, client identifier, an optional nonce, the allowed algorithms, a tolerance and the current instant. It begins directly with `#pragma once` and has no licence statement. The trailing comments after `nonce` and `algorithms` are aligned one column further out than a single space after `nonce` needs, which doesn't match the style elsewhere. I'm adding the two SPDX lines to the top of every source file, naming the Tidings developers and GPL-3.0-or-later, above `#pragma once` or the first include. I use SPDX tags instead of a full licence paragraph because tools can check SPDX tags and they keep each file short.

Some files are being touched anyway, so I'm running the formatter over them too. Here that means trailing comments aligned one space after `nonce`. In the other files it means wrapping long declarations and sorting using-declarations. None of this changes behaviour, so there is nothing new to test. The existing suites should build and pass unchanged. The formatter itself should be checked with a dry run, and a licence scan should find a header in every file.